The save-choice window (TFchoixsauve) opens the file-transfer connection on the GUI thread before listing the remote folder. That blocks the interface. Also, when the connection itself sets the scripts folder, the window can list a stale path. The connection should happen in the window's transfer step, and the folder listed should be the one the connection set.

Today FillList checks mController.transferConnected() and calls mController.connectTransfer(false) directly on the GUI thread. Only after that does it post the recursive listing to mSteps. The connection is a network operation, so it stalls the window. It also races with the worker, which keeps its own SessionWork copy of the session. SessionWork now has connectTransfer, which goes through the controller on the worker and then re-reads the session state. So I move the connection into the posted step, guarded by s.connected().

One catch is that the remoteFolder passed in was captured before connecting. When it equals the controller's RemoteScriptsDir, connecting may change that directory. I capture the scripts dir at post time. If the folder matches it and the step had to connect, I list s.controller().state().RemoteScriptsDir afterwards instead. Other folders are listed as given. If the session still has no network files after connecting, the step returns without listing, as before. A test should open the window while disconnected and check that the listing uses the scripts folder the connection reports.